The rule-matching test replaces the global operator new and delete inside its own source file to count allocations. Other reception tests that want to show a path allocates nothing cannot reuse that counter, and defining the operators again in another file would clash at link time. The counting should be shared so any reception test can use it.

Right now this test file defines a relaxed atomic gAllocations in an anonymous namespace. It replaces the global operator new, which increments the counter and mallocs (one byte when the size is zero), and replaces both operator delete overloads to call free. WalkingPastRulesThatDoNotMatchAllocatesNothing reads gAllocations directly before and after FirstMatchingRule. These are replacements of global functions, so only one definition may exist in a linked test binary. Copying them into a second test file would therefore break the link. I am moving the counter and the operator replacements into a shared header under tests/engine/reception, allocation_counter.h, that exposes testing::AllocationCount(). This file then includes that header and drops its own atomic, cstdlib and new includes.

Before anything else I need to check how the header defines the operators. If they are defined in the header itself, every test in one binary that includes it would define them again. A companion source file linked once is probably needed, and the build files must be updated for it. The test's meaning does not change: it still expects a null match and a difference of zero, and now measures it through AllocationCount.